When the server runs against a database as a user that is not a superuser, and the platform roles (anon, authenticated, service_role) are missing or the user is not a member of them, startup fails partway through a migration with a confusing error, or requests fail later. The server should refuse to start up front, with a clear message naming the user, the missing roles, and what the administrator must run.

Right now applyPending reads plimzet_internal.migrations and then applies whatever is pending. The roles anon, authenticated and service_role come from the administrator's script, server/db/admin/prepare.sql. A non-superuser cannot create service_role, because it bypasses row-level security, and cannot switch to the API roles without membership. In that case the first migration that touches those roles fails with Postgres's own error, and if no migration touches them, requests fail at runtime instead. I want one up-front check, run before any migration is applied. It throws a std::runtime_error that names current_user and the offending roles, and points to prepare.sql and the "Running plimzet-server" section of the README.

I do this with a single query rather than probing each role from C++. It unnests the three names and keeps those that either don't exist or that current_user is not a member of, via pg_has_role with 'member'. The whole filter is skipped when current_user is a superuser, since a superuser can create the roles and become them itself. string_agg then yields NULL when nothing is missing, so one row comes back with a NULL second column and I only throw when that column is non-NULL. Testing existence before calling pg_has_role matters, because pg_has_role errors on a nonexistent role. I place the call inside the existing try, after the migrations table is read, so it sits with the other startup reads. Tests should cover three cases: a superuser passes, a member of all three roles passes, and a plain user gets a message listing the roles in sorted order.